The canvas size is defined twice. The internal backend header has its own private width and height constants, separate from the dimensions the public header exposes. The record's `gRecording` flag is also set up through a runtime query to whichever backend is linked. The size should have one source, and the choice of keeping or not keeping a call record should belong to the linked variant. That way the two cannot drift apart.

Right now the internal header declares kW and kH as 1900 and 1000. The canvas array, floodfill's seen buffer, the PNG writer, the snapshot code and outtextxy all clip against those. Separately, the record code sets gRecording from BackendRecordsCalls(), which the window backend answers false and the headless backend answers true. It asks again in ClearRecord. So the record code depends on the backend only to learn a fact fixed at link time. I drop kW/kH and include "kit/bgikit.h" so every user takes kCanvasWidth/kCanvasHeight from the public header. I still need to check that those constants match 1900 and 1000. I also rename every use in the canvas, fill, PNG, headless and window sources.

For recording, I remove BackendRecordsCalls and OpName from this header. gRecording and RecordCall become things the variant implements. The window backend defines gRecording as false and RecordCall as an empty function, so the Record helpers never build argument lists. The headless record source starts gRecording at true, sets it to gCapacity > 0 on ClearRecord, and exposes its own "kit/headless/record.h", which probably now holds OpName. Tests should pin down three things: headless Calls() still records at the default capacity, capacity zero keeps nothing, and pixel queries still return -1 outside the public canvas bounds.